Saving a profile (INI) file currently writes a temporary file and renames it over the original. The saved file then belongs to whoever saved it, can lose its group and mode, and drops its hard links. The save also fails outright when the folder does not allow a rename. Loading a profile that is a FIFO waits forever. Large files cost a separate allocation per line.

Saves should keep the file's owner, group, mode and links. Anything that is not a regular file should never be waited on and never overwritten. If a failed save cannot put the old contents back in place, the caller should be told where a copy of them is.

Today `readWhole` opens the path with `O_RDONLY` and only then uses `fstat` to check `S_ISREG`. On a FIFO with no writer, that open blocks, so the non-regular check comes too late and constructing a `ProfileFile` hangs. `save()` writes a temp file in the same folder and renames it over the target, after `followLinks` and `mayWrite`. The rename replaces the inode. The result is owned by the saver, hard links keep the old contents, and a folder the user cannot create files in makes the save fail even when the file itself is writable. I want saves to write the existing file in place. That machinery belongs in a shared place, probably platform/file_io.h, so the tag-file code and the profile code use the same rules. The reading and link-following helpers in this file go away.

Writing in place has one hazard a rename never had: a failure midway leaves a half-written file. The save has to restore the old bytes. When it cannot, it must leave a copy somewhere and say where. That is why I add `keptCopy()`. It is empty unless a failed save kept a copy, and it is `mutable` because `save()` stays const. `SaveTagFile` should append that path to its "Unable to write to" message when it is set, and the tag-file header comment needs to stop promising an atomic replace. The `readFailed()` comment should say that FIFOs and other non-regular files count as unreadable and are never waited on. The `save()` comment should say they are refused. The refusal has to hold even when the file was missing at load and a FIFO appeared before the save.

Memory is a separate complaint. Each `Line` owns a `std::string`, so a hundred-thousand-key file costs that many allocations. A vector of views plus owned strings would still carry a variant per line. Instead I keep the file once in `data_`, with line starts in `starts_`, which ends with `data_.size()`, so `lineCount()` is `starts_.size() - 1`. Only written text is owned. Loaded lines that were rewritten live in `edited_`. Lines added to a section live in that section's `Detail::added`. Headers of new sections live in `newHeaders_`. A line number either indexes the loaded file or carries the top bit `kAdded` with an index into the added lines. `kNone` marks the header-less first section.

A `Section` then needs only its header, two bounds, `first` and `split`, and a `detail` pointer. Its lines in file order are the header, loaded lines from `first` to `split`, the added lines, then loaded lines from `split` to the next loaded header. Those trailing lines are blank, so new keys go before the gap and the gap before the next section stays. The key index and added lines move into a `Detail` that is allocated lazily and only for the first section of a name. Duplicate sections stay as plain ranges, matching `sectionIndex_` pointing at the first. `sectionForWrite` returns an index rather than a reference. I am also moving `sections_` from a vector to a deque, which probably keeps existing elements in place as sections are appended.

Edge cases to handle:
- A last loaded line with no line end gets `finalEol_` through `terminate` once something follows it, replacing `terminateLastLine`.
- New lines take the file's style via `newEol()`.
- `lineText` must prefer `edited_` over the loaded bytes.
- `headerText` must handle `kNone` and added headers.
- `putLoaded` should copy untouched runs of `data_` straight out, so `text()` reproduces an unedited file byte for byte.

Tests should pin down that a FIFO, directly or through a symlink, reads as failed. A save over one, including one that appeared after a missing-file load, must be refused, and the FIFO must still be a FIFO afterwards. Each of these runs in a child with an alarm so a hang fails rather than stalls. As root, saves by a user who is not the owner, or whose folder refuses a rename, must keep owner, group, mode and hard links.